Emptying a folder works, but the code that does it is hard to trust and hard to change. The bookkeeping for deleting items one by one is woven into the same loop as progress captions, event pumping, the stop button and log lines. That bookkeeping covers where we are in the collection, deletes the backend holds back and the server refuses later, counts that cannot be read, and items added meanwhile. I want that deletion logic to stand on its own in the mailbox layer, so it can be tested against a fake collection and reused. Behaviour and the reported outcome must stay exactly as they are.

Today `DeleteFolderItems` keeps all of its state as locals and lambdas. `position` marks the first item not yet known to be undeletable, and `count` is the last count read. `countRead` records whether the latest `Count()` succeeded. `refusedLater` moves refused deletes from `deleted` to `skipped` and advances `position`, and `readCount` re-reads the count or falls back to the last known value plus the refused ones. The inner loop fetches an item. If that fetch flushed held-back deletes that came back refused, it adjusts and continues. Otherwise it deletes the item and judges whether it is gone: by a drop in the count, by refusals arriving, or by re-fetching and comparing `EntryID`. Interleaved with all this are `DoEvents`, the stop check, the log line every `kProgressLineEvery` deletions and the progress caption.

The problem is that the collection rules can only be exercised through a `RunContext` and a host. The stop path has two branches. With the window still open it calls `TakeRefusedDeletes(true)`, clamped with `std::max`, and then re-reads. With the window ended it only takes what already came back and adds it to the count. The final "looks empty" pass loops again only when late refusals arrive and the count is readable. I want all of that to sit behind one object, `mailbox::ItemDeleter`, that owns the items collection and exposes what the caller needs. That means starting, asking whether items are left, deleting the next one, stopping with or without flushing, asking whether held-back items came back, and whether the folder was emptied, plus the deleted, skipped and left counters.

I could tidy the lambdas in place, but they would still capture `run` indirectly and stay untestable on their own. A separate class in the mailbox layer keeps the host concerns in this function and lets the deleter be driven step by step. `DeleteNext` returns a step saying whether an item was actually tried and whether it went. An untried step, where refusals moved the position, must skip `DoEvents`, the stop check and the progress caption. That matches the old `continue`. The `gone` flag still gates the log line, and `logged` still ensures each line is written once even when a later refusal lowers `deleted`.

In this function, a small `tell` lambda copies the deleter's counters into the outcome after every step, after stopping and after items come back. The two early returns that mark the run as stopped become a `Stopped` helper. `<algorithm>` is no longer needed here because the clamp moves into the deleter. The return value becomes `deleter.Emptied()`, which must keep the old meaning of "count readable and zero". If `Start` fails because the first count cannot be read, the function returns false with a default outcome, as before.

The deleter itself has to carry over every rule faithfully. Unreadable counts fall back to the last known value adjusted for refusals. Items added meanwhile are caught by the `EntryID` recheck. Refusals that arrive during a fetch count as untried. The final flush loops only while the count is readable and refusals keep arriving. On stop, the flush happens only when `!run.Ended()`, and otherwise late refusals are just added back.

Tests should drive the deleter with a fake collection. They should cover refusals surfacing on fetch and on delete, a silent failed delete, a count that fails mid-run, items inserted during the run, the end-of-run flush returning items, and both stop variants. They should also check that `DeleteFolderItems` reports the same deleted, skipped, remaining and stopped values as before.